Tests across the project read "what is the default output now" in several different ways: some through our own Pulse client's server info, some by running pactl, and the way defaults fall back on failure differs too. We want one consistent reading of the server's current default output that every test trusts. That way a test failure means the app misbehaved, not that two tests disagree about the default.

In this program test, the default output is read through AppFixture::defaultSink(). It is read in three places: before launch (expected to be "system_sound"), while the window is shown (expected to differ), and after SIGTERM (expected to be back to the original). Other tests carry their own private copies. Some call PulseServer().serverInfo, returning "?" on failure or returning an empty field. Others shell out to pactl get-default-sink, which reports what a freshly connecting client is told. These readings can disagree, and the duplication hides which one a test relies on.

I'm replacing every such reading with a single TestSupport::serverDefault(), and deleting the local helpers where nothing else needs them. The fixture-based helper ties the read to the app fixture, which it shouldn't need. Whatever serverDefault() returns on a failed query must never equal a real sink name, or the "!= before" check could pass falsely. The assertions themselves stay the same: original default before, a change while running, the original restored after a clean exit.